The 8-bit image path and the 16-bit plane path of the convolution kernel each carry their own copy of the same wrapper logic. That logic checks that both buffers have data and matching dimensions. When the source and destination are the same buffer, it convolves from a temporary copy and then frees that copy. Keeping the two copies in step by hand invites drift whenever one is fixed and the other is not. I want a single shared implementation of this same-size apply behaviour, with each public method keeping exactly its current results and return values.

Right now ApplyImage8 and ApplyPlane16 are line-for-line twins. Each returns 0 if either buffer lacks data or the dimensions differ. Each declares a local copy buffer and, when source and destination are the same object, fills it via CopyImage8 or CopyPlane16, returning 0 if that fails. Each then calls Run with the right pixel type, channel count and N, and frees the copy with FreeImageBuffer or FreePlane16 before returning Run's result. The only differences are the buffer type, the template arguments to Run, and the copy/free helpers.

I'll fold this into a function template in the anonymous namespace, parameterised on T, C, N and the Buffer type. It takes the copy and free routines as plain function pointers. Function pointers fit because CopyImage8/CopyPlane16 and FreeImageBuffer/FreePlane16 are ordinary free functions, and plain pointers keep call sites short. The free call runs unconditionally on a default-constructed copy in the non-aliased case, as it does today. So the free helpers must accept an empty buffer, which the current code already depends on. Passing FreeImageBuffer where a `void(*)(ImageBuffer8&)` is expected only compiles if it isn't overloaded in a way that makes deduction ambiguous. Buffer is deduced from source/destination, so that should resolve. I need to check that the copy functions return exactly int, since a function pointer type must match exactly. ApplyImage16 appears to differ, so I'm leaving it alone for now.

Tests should pin down four cases for both formats. A null source or destination, or a size mismatch, returns 0. The aliased source==destination case produces the same output as a separate destination. Non-aliased calls leave the source untouched.